At startup the program copies its shipped files into the user's data folder and then always runs from that folder. If the folder cannot be created or written to, the keyboards may not be there at all, and every later save fails. The program should still start with usable keyboards in that case, say once why nothing will be saved, and not try to save.

Right now main calls ProgramFolder::layOut(shippedData(), folder). It prints one stderr line for each file that failed to copy, then builds Form1 on that folder whatever happened. There are two bad cases. If the folder could not be made, or is read-only and empty, home.kbd is missing and the window has nothing to load. If the folder is read-only but already holds the keyboards, everything loads, but later writes such as screensize.dat silently fail. I want one decision that returns the laid-out result, the folder to use, and a read-only reason. main passes the folder and reason to Form1 and prints a single line. Form1's constructor has to take that reason, and the save paths there probably need a look so they skip writing.

The rule is this. If home.kbd cannot be resolved in the target, the shipped folder serves and the reason is set. That happens even when the folder tests writable, because then the copy itself failed. If home.kbd is there but the folder cannot be written, the target stays and the reason is set. To test writability I make a real QTemporaryFile probe rather than trust QFileInfo::isWritable. The probe removes itself, so nothing is left behind. The tests should cover four cases: a new folder, a path blocked by a plain file, a read-only folder that has the keyboards, and a read-only empty folder. Each should check the chosen folder and whether the reason is empty, and, when nothing can be saved, that the reason names the target. They should be skipped when permissions do not stop the user.